Two of the shipped-game test files each define their own copy of the level case and the helper that lists every shipped level, one adventure case per level of each location plus survival. The duplicates can drift apart. Both should draw on one shared definition so they always walk the same levels.

This test file defines `LevelCase`, a `PrintTo` that prints the case's name, and `shipped_levels()` in its anonymous namespace. `shipped_levels()` reads xml/levels.xml under `PETALINES_SOURCE_DIR`, uses `LevelsDesc` on "root/adventure" to add one case per level of each location, named location_index, and ends with a single survival case. The cover test carries an identical copy. I move all three into the shared fixture header's `shipped_game` namespace. They become inline there so that more than one test file can include the header, and that header gains the levels_desc and ostream includes. Here I drop the local copy. The `using namespace shipped_game` already present should make the shared version visible unchanged.

One thing still needs a look: gtest finds `PrintTo` by argument-dependent lookup. Once the struct lives in `shipped_game`, the function must sit beside it there, which it does. I also keep the field order, so the existing brace initialisation still matches. Parameter names such as "survival" stay as they were. The check is that the parameterised suites still build and list the same case names as before.